The StatusNotifierItem tray has two gaps. Marking the icon as hidden does not reach the host: it should set the item's Status to "Passive" and emit NewStatus. Also, a host that asks for the menu layout before the menu was ever opened gets nothing useful. It should get the current menu, and asking must not send a click to the application. Both matter so panels show and hide the icon correctly and can prefetch menus.

The tests so far cover image and tooltip changes and a menu that opens through AboutToShow. Opening the menu sends a synthetic RightUp click to the controller, and the application answers by setting its menu. A modify that carries a hidden flag, the third field after the icon and tooltip, probably has no effect on the exported Status property. A GetLayout call made before any AboutToShow probably returns an empty or stale tree, because the menu only gets built as a side effect of that click. I want the hidden flag to map to Status "Passive", with NewStatus emitted so the host notices, and clearing the flag to bring the item back to active. For the layout, I want GetLayout to read the controller's current menu directly and never fabricate a click. Clicking on GetLayout would be simpler, but hosts prefetch layouts and the application would see phantom right-clicks.

In the tests, I count NewStatus signals, toggle the flag, and check that exactly one signal arrives and that Status reads "Passive". Then I clear the flag before the removal section so the rest of that test is unaffected. In the menu test, I set a four-entry signed-out menu that includes a separator, then check that Layout() returns four entries and that controller.clicks stays empty. After that I switch to kSignedInMenu and check that AboutToShow still rebuilds the menu through a single RightUp click.